The start-up comparison in the benchmark currently launches both our program and the shell reference through the same helper as the other timed runs. That launch path adds overhead inside the benchmark process roughly as large as either program's own start-up time. The added time dilutes the ratios on the start-up lines, so they sit closer to 1 than the real difference warrants. I want those lines to measure as nearly as possible only the programs' own start-up and run time, with their output discarded, so the reported ratios mean something.

Right now `compare` times each round by calling `benchTimedRun` once for the labcurves program and once for the shell with its arguments. It then records the ratio of the two times and takes medians. When both programs do very little, as on the start-up lines, the fixed cost of the launch mechanism makes up a large share of each measured time. The comment I'm writing says that starting a program through QProcess costs this process about as much again as the start-up of either program. That is the reason for the blurred ratios: the same constant is added to numerator and denominator.

The fix is to launch the child directly with `posix_spawn` and wait with `waitpid`. The timer starts just before the spawn and stops once the wait returns. I send the child's stdout to /dev/null through a spawn file action, so no pipe has to be drained and no reading happens in this process. I considered keeping QProcess and only starting the timer later, but its overhead is part of what happens between start and finish, so that would not remove it. Forking by hand is possible, but `posix_spawn` is the lighter and more direct call. I build argv from `QFile::encodeName` for the program and `toLocal8Bit` for the arguments, keep the QByteArrays alive in a list, and pass `environ` through unchanged. Since `posix_spawn` does no PATH lookup, the program and shell strings probably need to be full paths. I should check how `shell` is obtained.

Edge cases. `posix_spawn` returns an error number rather than setting errno, so I pass that value to `strerror`. `waitpid` can be interrupted, so I retry on EINTR and fail on any other errno. A child that exits non-zero or dies from a signal must fail the benchmark rather than produce a timing, so I check `WIFEXITED` and `WEXITSTATUS`. The failure message includes the program and its joined arguments. The file actions object is destroyed whether the spawn succeeds or not. The new includes cover fcntl, spawn, wait, unistd, cstring, cerrno, vector and qfile.

`benchTimedRun` is probably still used elsewhere, so it stays. A check should confirm that a failing command still aborts through `fail`. It should also confirm that stdout from either program no longer reaches the benchmark's output. Finally, the ratios on the start-up lines should move away from 1 compared with before, while longer-running lines stay about the same.